When the language file is missing or unusable, every text shows as "0", but the user learns why only if another start-up error happens to show a box. The reason should be shown on its own, once. That includes the case where the settings name no language at all, so the user knows which file to fix.

Today `LanguageTable` keeps a `LoadProblem` that is empty whenever the file could be read. `WithLoadProblem` only tacks that problem under some other message: the database header error, the settings failure, and the top-level exception. So a missing language file on an otherwise healthy start shows nothing. A readable file with no usable texts counts as no problem at all. And when no language is named, nothing explains the zeros.

I'll make the load problem cover "holds not one of the texts" too, which the implementation still has to honour. The main form will then show the problem by itself when a language is named. When none is named, it will show the missing-key problem or a new `NoLanguageProblem` naming the settings file. Because each problem now gets its own box, `WithLoadProblem` goes. The settings failure box is skipped when the key is missing, since that box would repeat what was already said. Tests should pin down exact box counts and texts: one box for a missing language file with healthy databases, and two without settings.